The key-match check reads each additional file whole into memory before it counts how many base rows find a line. For a master file of millions of lines this is costly or not possible at all. The job's own key pair should still be counted against every line of such a file, within a fixed amount of memory. Looking for a better pair should not cost one pass over the file per column.

Today MatchRate takes the additional file as one in-memory string (in.additional) and builds an index over it. The caller reads each additional file fully with ReadInputFile. BestKeyPair seems to build one set of values per additional column, one column at a time, so a wide, long master costs roughly one pass per column. I plan to add MatchRateOfFile to the header. It takes the path and streams the file a block at a time. It keeps only the keys of the first max_rows base rows, in a map from key to "found", and marks a key when some line carries it in additional_pos. That bounds memory to those keys plus a block. A line longer than kFirstLineLimit is passed over rather than kept. The function returns false with stop_text when the file cannot be read, matching the run's other readers.

The caller then reads only a sample. When the sample is the whole file, plain MatchRate is enough. Otherwise the streaming count is used for the job's own pair, and BestKeyPair works on the sample only. I am also changing BestKeyPair to split each line once, so the cost is one pass whatever the column count. I am documenting that in its comment. Tests should pin down these cases:
- the same counts as MatchRate on a small file
- a file whose last line has no trailing newline
- the header skip
- an overlong line that is skipped without shifting the line count
- an unreadable path that returns false.